Benchmark ratio reporting can only compare the run times of a measured benchmark and its baseline. We also want to compare a counter that both benchmarks record, such as peak memory, so that memory or other metric regressions show up as ratios alongside time.

Today a RatioPair holds only the measured and baseline benchmark names, and NB_BENCH_RATIO registers such a pair through a static RatioRegistrar. Whatever consumes ratioPairs() can therefore only compute a ratio of times. There is nowhere to say "compare this counter instead". I add an optional counter name to RatioPair, where an empty string means time. The registrar constructor gets a defaulted third argument, so every existing NB_BENCH_RATIO use keeps compiling and behaving as before. I add a separate NB_BENCH_COUNTER_RATIO macro instead of overloading the existing one with variadic tricks, because that keeps both macros simple.

The code that walks ratioPairs() and prints ratios still needs a look. It has to read state.counters[counter] from both runs when the counter is non-empty. It also needs to handle a missing counter or a zero baseline value gracefully rather than dividing blindly. A test should pin down that a time ratio stays unchanged, and that a counter ratio uses the counter values of both runs.